The peak limiter always limits to one fixed threshold, so nothing can ask it to hold its output lower. The engine wants to leave room for the drone beneath the voices: the voices' limiter should cap them at a lower level while the drone is up, and give the room back when the drone goes. The level should be changeable from the control side while audio is running, without glitches or races with the render thread. Bad values (non-finite, too low, or above the threshold) must be handled sensibly, never exceeding the threshold.

Right now PeakLimiterNode compares each sample against the constant `threshold`. In `limit` it asks for a gain of `threshold / level` whenever a sample goes over it, and `atRest` takes the fast path only when `allBelow(input, threshold)`. So the ceiling is fixed when the node is built. The engine now puts a second limiter after a drone mix and wants the voices' limiter held lower, though never below a floor it sets for itself. To allow that, the limit has to become a setting on the node.

The value is written on the control thread and read on the render thread, so I keep two copies. `ceiling_` belongs to the control side. It is sanitised and posted as a node message. `receive` copies `message.first` into `renderCeiling_`, which only the render code reads. This follows the node-message route the graph probably already uses for other parameters, and it avoids an atomic or a shared double. I clamp the value to [0.01, threshold] and map non-finite input to `threshold`, so the limiter can never be asked to pass more than it passes today. If the value is unchanged, it returns early so nothing is posted. I still need to check the header: it must declare `setCeiling` and `receive`, define `ceilingMessage`, and start both copies at `threshold` so default behaviour does not change.

`limit` reads the ceiling once before its loop, so one value holds for the whole quantum. `atRest` tests against the same value, so the fast path and the full path agree. When the ceiling is lowered, the min-queue then picks up the smaller requests and the slow recovery carries on as before. The comments should refer to the ceiling instead of the threshold.

Tests should check that peaks come out no higher than a lowered ceiling once the message has been applied. They should also check that raising the ceiling back lets the gain recover to 1. A ceiling set to NaN or set above the threshold should behave exactly like `threshold`. A tiny request should be clamped to 0.01.